In the accompaniment arrangement dialog, the selected row's name is shown in bright green letters on the pale page background. That is hard to read. The selected row should stay obviously green but be legible: dark text on a bright green fill. Right-clicking a row with another meter must still leave the selection and its look unchanged.

Today the selected row label only has its WindowText set to pure green (0, 255, 0). Unselected rows use dark green (0, 128, 0) or grey (128, 128, 128) text, per the test's checks. Bright green text with no background is close to invisible on a light page. Rather than darken the green, which would blur it with the dark green of the other rows, I want to move the bright green into the label's Window colour, make the text black, and turn on autoFillBackground. Without that last flag Qt won't paint the Window colour on a QLabel, so all three belong together.

The test for right-clicking a row with another meter has to follow. After the first right-click selects rock, and again after a right-click on the waltz row changes nothing, it should check for a green Window colour, black WindowText and autoFillBackground set. The unselected colours stay as they are. Other tests that check the old selected text colour probably need the same update, and the label-styling code probably needs a look so deselecting clears the fill.